Running `quarn format` on a wide document, such as a record file whose root has a million children, takes far more memory than `quarn check` on the same file. Formatting should fit in roughly the memory that checking needs. Large record files should format without the peak growing with the root's width.

Today writeFormattedElement decides whether an element is indented by calling holdsText on its first child. That scans the children one level deep before any child is written. The start tag has to come before its children, and indentation depends on all of them, so a wide root keeps every child alive at once. I want to learn the same fact without holding the tree. I'll do a first walk over the message that deletes what it passes and records one bit per element, in start-tag order, marking whether it holds text (CDATA, an entity reference, or non-blank text). The format then walks the message again and reads the bit at a running ordinal. I considered buffering the output instead, but that would still grow with the element's width.

CanonicalWriter::raw only appends to the buffer, so the indentation between a million tiny children probably piles up too. I'll make it spill at kChunk, as endTag and text already do. The test should build a wide file with a million children, compare the peak RSS of `check` and `format`, and allow `format` a fixed margin of 16 MB over `check`. To measure peak RSS, the test helpers need a fork, execv and wait4 helper that returns ru_maxrss, with stdout sent to /dev/null.